Recording an owed depth/stencil clear is written out twice: once when a texture's clear is deferred, and again when a clear is owed on the bound draw framebuffer. Each copy checks the capacity limit and fills both arrays on its own. This should become one path so the two cannot drift apart, with behaviour unchanged.

Right now DeferDepthStencil and OweDepthStencilClear each do the same three steps by hand. They return false when g_OwedDepthStencilClears equals kOwedLimit. Otherwise they store the framebuffer in g_owedDepthStencil and store the buffer owner in g_owedBuffers, then bump the counter. The only differences are where the framebuffer comes from (t->m_FrameBuffer or BoundDrawFramebuffer()) and whether an owner texture is recorded or nullptr. I'll pull those steps into one helper in the anonymous namespace that takes the framebuffer and the owning texture. It returns false when nothing is recorded. DeferDepthStencil then becomes a one-line forward to it. OweDepthStencilClear keeps its early exit when OwedIndex already finds the framebuffer, so no duplicate entry is added, and falls back to the helper otherwise.

The edge that must hold is the full table. Both callers must still return false at the limit and touch neither array. An already-owed framebuffer must still return true without using up a slot. Nothing outside changes. The existing tests on deferred depth/stencil clears should still pass as they are. The test file is also being tidied so the whole-target quad and the identity-matrix setup can be reused.